When clash relief fails with stems stacked, the structure builder moves on to the next layout and keeps stacking, and only falls back to unstacked stems after every layout has failed. The wanted order is to try each layout stacked, then unstacked, before moving to the next layout. Failed reliefs are costly, so they should be given up sooner.

In build(), the loop runs 2 × size(kLayouts) attempts. At present it takes layout_ from attempt modulo the layout count, and sets stackStems_ only while attempt is below the layout count. That means a full pass over all layouts stacked, then a second pass unstacked. A failed clash relief costs more than a whole layout attempt, so a stack that clashes should not be carried through every layout. I am switching to attempt / 2 for the layout and attempt % 2 == 0 for stacking. Each layout then gets a stacked try and then an unstacked one before the next layout. The attempt count stays the same and every index still stays within kLayouts. I am also rewriting the comment to give the new order and the reason for it.

A test should check that a structure whose stacked stems clash in the first layout ends up built in that first layout with stems unstacked, not in a later layout. While here, I am splitting beadName's one-liner into a named pointer to make it readable, with no change in behaviour.